The main window still shows placeholders where browsing belongs. The left pane has no real folder tree. The directory tabs under the editor show no thumbnails of the input or output folder. Choosing files for a batch save finds nothing selected, and the folder picker is a plain system dialog. A folder given on the command line is used as input, but the tree never shows it as selected. The window should browse properly: a folder chosen in the tree becomes the input folder, both folders show thumbnails that stay current, clicking a thumbnail opens that photo, and the thumbnails the user marks are the ones a batch save uses.

Right now the DirectoryViews side of CMainFrame does nothing. loadInputDirectory, refreshOutputView and refreshFolderTree are empty. selectedInputFiles returns an empty vector. showOutputDirectory only fills outputBox_. createPanes puts a placeholder in folderTree_ and leaves the enhFrame_ tabs at their defaults. pickFolder calls QFileDialog::getExistingDirectory directly. The workflow side (saver_, chain_) already calls through these hooks, so the job is to give the hooks real widgets.

In createPanes I build a CExpView and install it through the existing setFolderTree. I build a DirView and install it with enhFrame_->setDirectoryTabs. I reuse those setters rather than adding a second path, because the tests already use them to swap panes. That brings an edge case: a test or caller can replace either widget later, and then my pointers would dangle. So expView_ and dirView_ become QPointer members, and every hook first checks that its pointer is still non-null. The header comment states that the accessors return null once the widgets are replaced. The wiring is simple. CExpView::inputDirectoryChanged goes to onInputDirectoryChanged. PhototView::photoClicked on both the input and the output view calls loadPhoto.

The hooks then delegate. loadInputDirectory loads the input view, and showOutputDirectory loads the output view as well as setting the box. refreshOutputView calls refresh on the output view, and refreshFolderTree calls refresh on the tree. selectedInputFiles asks the input view for its marked files and converts each one with toLocal. pickFolder switches to the project's own ::pickFolder helper, which needs the leading scope operator because the member function has the same name.

The command line needs its own path. Calling onInputDirectoryChanged directly would set the input folder without the tree showing it. I add selectInputDirectory, which first tries expView_->selectPath. If the tree selects the folder, it emits inputDirectoryChanged itself, so I must not call onInputDirectoryChanged a second time. If the tree does not list the folder, or the tree is gone, I fall back to onInputDirectoryChanged. The app's run then calls selectInputDirectory for a directory argument. The header also has to include the browse headers and QPointer.

For tests, the existing pane test has to expect the real tree's object name, "folder tree", instead of the placeholder's. The replacement test should check that no "folder tree" child is left after setFolderTree. Worth adding: the hooks survive a replaced tree or tabs without crashing; selectedInputFiles returns the marked input thumbnails; a command-line folder the tree lists ends up selected and becomes the input directory once, not twice; and a folder the tree does not list still becomes the input directory.